The eight column names for the split tax-authority address (r_kerulet through r_ajto) are spelled out separately in the invoice header columns, the settings columns and the customer columns. They should be defined once and shared by all three. Then they cannot drift apart, and a value carried from customer to header keeps matching the same column.

Right now this header declares its own inline QString constants for r_kerulet, r_cimnev, r_jelleg, r_hazszam, r_epulet, r_lepcsohaz, r_szint and r_ajto. They sit next to r_irszam and r_varos and the rest of the header columns. The settings row's column file and the customer namespace in torzsoszlopok.h repeat exactly the same eight strings. Nothing ties the copies together, so a rename or typo in one would quietly break copying an address between tables.

I'll put the eight names once in torzsoszlopok.h, in a cim_oszlop namespace. This file and the settings file will include that header and pull the names in with a using-directive, and ugyfel_oszlop will do the same. I choose the using-directive over qualified names so that existing call sites keep writing the bare names inside the column namespace. That way no user of this file has to change.

r_irszam and r_varos stay local here. Probably the customer side names postcode and city differently, so they don't belong in the shared set, though I still need to check that. I also need to look for any name clash the using-directive might bring into these namespaces. A test should pin that each column namespace resolves r_kerulet and the others to the same strings as before.